When a run follows a recorded run, the count of files turned again (turnedAgain) depends on a shared, locked set of every file id found converted earlier, filled in one place and read in another. Whether a file was converted before should travel with that file through the run, without a growing shared set or a lock.

Today ConversionRun::checkEarlier takes only the open BinaryFile. When a recorded run converted it and --skip-converted is off, it locks m_againMutex and puts the file's id into m_seenBefore. Later, recordConverted locks again and adds one to m_turnedAgain if the id is in the set. The fact is found per file but stored run-wide by id. The set grows with every such file, and two threads meet on the lock for something only one job cares about. I would rather checkEarlier take the FileInFlight itself and set a convertedBefore mark on it. Then checkEarlier can be const, and the mutex and m_seenBefore can go. recordConverted takes that flag as a new parameter and just adds it. The old guard, earlier set and skipConverted off, is dropped, because the mark is only set on that path.

The Check alias in the batch header has to take FileInFlight& so that ScanFolder's lambda can pass the job on. ReorderDirections passes the job directly. UndoConversion's sameFile has to adopt the same signature and read job.file, with its behaviour unchanged. FileInFlight needs a convertedBefore member that defaults to false, and every caller of recordConverted still needs a look so that it passes the job's flag. Tests should pin down four things: turnedAgain counts files a recorded run converted, it stays zero with --skip-converted (those files are skipped), the undo path still reports ChangedSince, and counts are correct with several worker threads.